When a shutdown signal arrives during an operation, its clean-up runs on its own thread while the main flow keeps calling the operation's hooks, so the two can work on the same resource at once. A pause request also does not stop the main flow between hooks. Asking for the usage text still runs an operation, and an exception during set-up escapes instead of ending the run cleanly. Wanted: the shutdown and the operation never overlap, and the run still ends with 17. Pausing holds the run between hooks. -h ends with 0. Any unexpected exception is logged and ends with 13.

Right now `run()` calls `run_guarded()` and then spins on `::pause()` for as long as `KvModuleSignalHandler::shutdown_in_progress()` holds. That only stops the run from returning before the shutdown thread exits with 17. It does nothing while the operation is still running. If SIGTERM lands in the middle of `run_backup`, the shutdown's clean-up starts at once, and the main flow carries on into `make_backup`, `release_resource_after_backup` or `close_backup`. The restore and apply-replica paths are worse, because their failure lambdas call `close_restore(true)` or `remove_reference_snapshot_directory()`, and those can run at the same moment as the shutdown's own clean-up.

I don't want to check `module_interrupted` after every hook and return early. That still races with work that is already under way, and it turns an interruption into a failure code. A lock around each hook wouldn't help either, because the shutdown has to be able to kill a long command rather than wait for it to finish. So I'm making the whole operation one step of the run. A guard object created in `run()` lets the shutdown wait until the operation has finished, or until the main flow is held at a boundary inside it. The same guard keeps the run from ending once a shutdown has begun, which replaces the pause loop. Between every pair of hooks I call a small `next_step()`. It waits while the run is paused, and once a shutdown has started it holds the main flow for good, so no further hook starts after clean-up begins.

The boundaries go everywhere a hook is about to start. That includes the failure lambdas and the `close_restore(true)` branches, and also the point just before `release_resource_after_backup`. The comment there says the resource is released whatever happened to the archive. With a boundary in front of it, a shutdown that arrives between hooks holds the main flow before the release, so the release would have to come from the shutdown side. I need to check that the engines' release hooks still get called on that path. That is also why `module_interrupted` and `backup_successfull` become atomics: the shutdown thread writes them and the hooks read them.

While I'm in `run_guarded`, I'm adding the help case. When the usage text was requested, the run returns `EXIT_OK` before looking at `need_esign` or any operation. The postgresql `Init`/`Run` pair has to skip loading config and touching the server in the same way.

The catch chain in `run_guarded` repeats logic that the entry point now needs too. `main` wraps module construction, `Init` and `Run` so nothing escapes. That means the object's lock and signal handling are torn down first, and the exit code is 13. I'm moving the boost/std filesystem/std::exception/unknown classification into a static helper that rethrows the current exception. `run_guarded` then keeps only `catch (...)`: it resets `resource_lock_holder_` and passes ": Database error: " as the label, so the log text stays the same. The `<filesystem>` include moves to where the helper lives.

For tests, I want to pin down four things. First, a SIGTERM sent during a slow hook leads to clean-up only after that hook returns or after its command is killed, no hook starts afterwards, and the exit code is 17. Second, SIGTSTP holds the run at the next boundary and SIGCONT releases it. Third, -h exits 0 without reading config. Fourth, a hook that throws a boost filesystem_error logs "filesystem error:" and exits 13 with the resource lock released, and an exception thrown from the module's constructor also ends with 13.